A POP3 download session rebuilds the list of already-fetched UIDLs from scratch and only writes it out when the session ends. If the session breaks off, for example on a refused login, a lost connection or a crash, the account can forget which messages it already stored and fetch them again. It can also lose the record of messages it stored but had not yet saved to the list. The checklist should record every stored message on disk as soon as it is stored. It should drop an entry only when the server is known not to hold that message any more. The file should also be readable by its owner only, because it reveals which mail was fetched.

Today PrepareDownload copies Checklist into PrevChecklist and clears Checklist. BeginDownload checks the UIDL against PrevChecklist, and EndDownload adds CurrentUID back, so Checklist is rebuilt from scratch. Any session that stops part-way leaves Checklist holding only the messages walked so far. If that partial list is then saved, everything not yet walked is forgotten and will be fetched again. SaveChecklist also writes the file with mode 0644.

I want Checklist to keep every entry during the session. BeginDownload will check against Checklist itself. EndDownload will add the UIDL only if it is missing and will return true when it added it, so the caller can append that one line to the file at once with a new AppendChecklist. A separate Confirmed list collects the UIDLs the session remembers, in server order. Only CompleteDownload, called after the walk has seen every message, replaces Checklist with Confirmed. I considered saving the whole file after each message, but appending one line per message avoids rewriting the file and keeps each stored message on disk immediately. The appended line is not synced. The coordinator probably commits with a filesystem sync of the account folder before QUIT, and that needs a look. Forget drops a UIDL from both lists once QUIT confirms the server deleted it. Matching is exact because RFC 1939 unique-ids are case-sensitive.

The coordinator has to track STAT against how far the UIDL walk got, record DELE results, and call CompleteDownload, Forget and AppendChecklist. Known messages on an account that does not keep mail should now be deleted without fetching rather than skipped. Tests should check that the checklist file holds each stored UIDL before QUIT and that no temporary file is left behind. They should also check that a rejected message's UIDL stays remembered, and that a message deleted too large is forgotten after QUIT.